Asking for a period summary by operator with the cell cache still costs several reads every time, even when nothing has changed. Only the day cells come from the cache. Each operator's name, his branch listing and his closed months are read afresh on every call. On a busy server the same team summary is asked for again and again, so this is wasted work. When no member has changed, the only read should be the team's membership and versions. An operator's whole part of the summary, including whether he appears at the branch at all, should be reused until his version moves.

With a cache, `byOperator` first calls `listedOperators`, which joins team_members, operator_branches and operators and takes each operator's version from operator_totals_versions in the same statement. It then reads `closedSpans` unconditionally. Only after that does `cellsOf` look up each operator's `DayCells` in the `PeriodCellCache`. Names, branch membership and closings therefore cost a read on every call, and the version only protects the day totals.

To cache the rest, the version has to guard everything a summary shows of an operator. That means his name, his branches and his closed months as well as his day totals. I expect the triggers, or whatever moves operator_totals_versions elsewhere, need checking or extending so that those changes move it too; the header comment will say so. With that in place, the cache can hold a whole `OperatorPeriod`. It can also hold a null entry meaning "not listed at this branch". That case matters, because otherwise a member who is not at the branch would be missed on every call and read again each time. The cache's find therefore needs to tell "nothing kept" apart from "kept as absent", and `keep` takes the whole period.

The version can no longer come from the operators read, because a hit must skip that read. So I add a separate Members read in `periodSummarySql`. For a team it is team_members left-joined to the versions, filtered only by :w. For one operator it is the version row alone. It binds neither the branch nor the period, and `readNative` needs to follow that. An operator with no version row yields nothing in the single-operator case, so I supply him with version 0. I sort by byte order as `listedOperators` already does, so that the output order stays the same whatever the database's collation. Version 0 then also covers a code that names no operator, which gets cached as absent.

For misses I keep the existing heuristic. When more than half the members are missing, one team read of the whole part costs less than one read per operator. The difference is what happens to a member missing from that team read. He may not be at the branch, or he may have left the team between the members read and this one. In the second case the team read says nothing about him. I look each missing member up in the code-ordered result with a binary search. Anyone not found there is read alone through `readPeriods<false>`, and an empty result from that read is cached as null. Every entry is kept under the version read before its data, so data read after a change never passes for the earlier version.

Without a cache, `byOperator` simply reads everything through `readPeriods`. I move the `to < from` check ahead of any read. `ListedOperator` drops its version field, and the operators read loses its versions join.

Tests should check the plan of the Members read: on SQLite a covering-index search of team_members by team, a primary-key search of the versions, no temp B-tree and no scan; on the other database the versions' primary key and no sequential scan. They should also cover cache behaviour. An unchanged repeat should serve every part from the cache. A rename, a branch change or a month closing should cause exactly that operator to be read again. A member not at the branch should stay absent without being read again. A member who leaves the team between reads should still be handled correctly.